When someone answers Yes to making the temperature-rise units the default and the settings file cannot be written (for example because the disk is full), the user should learn why. They should see a "SAVE!" message that says the units could not be saved as default, names the file, and gives the reason in words. The dialog should stay open and nothing should be stored.

Today the test suite covers the happy path of the temp-rise Default button: after a Yes answer the chosen unit goes into the settings file and comes back from there. Nothing pins down what happens when that write fails. The test fixture already has a files_ fake with a diskFull flag, so I can make the write fail without touching a real disk. The behaviour I want is a second message box with the title "SAVE!". Its text should start with "The units could not be saved as default.\rThe file " and then contain " could not be saved: " followed by the underlying reason. That keeps the user-facing sentence fixed while the file name and system error stay free.

For the test I expect two boxes in order: the Yes confirmation and then an OK on the error. The dialog's result must still be 0 after Default, meaning it did not close, so I cancel it by hand. Last, I check that UnitsF3_1 does not have the kFahrenheit bit set. That proves a failed save leaves the in-memory settings unchanged instead of half-updating them. The default-saving code probably needs to check the write result and carry the error text through. That path still needs a look.